Nothing outside a standing serial device can tell when the station writes bytes to a virtual serial device or when a virtual printer cuts a receipt. The station's listener should hear of both, with the COM port each came from, so a shell or tests can react as it happens.

This header is the common base for the standing devices. It guards the device with mutex_, queues bytes for the station to read, and calls the subclass's Written under the lock on each station write. VirtualSerialDevice and VirtualPrinter are built by SerialDeviceRouter::Make from a port number and a kind, but the device never learns which COM port it is and holds no pointer to anyone interested. So Written and ReceiptCut have nowhere to report. I'll give the base a port number and an IDeviceEvents pointer, set once by a plain setter before the station opens the device, both protected so subclasses can read them. Passing them through constructors would touch every subclass, and the Pty kind comes from another factory that has no use for them.

Both fields default to 0 and nullptr, and the subclasses check for null before calling. That keeps routers made without events, and devices built directly in tests, working as they do now. The callbacks fire on the device's thread and inside the lock, so Station has to post them to the UI thread and copy the data first, never touching the span after the call returns. Tests should pin down that a write to a virtual port reaches the listener's SerialWritten with the right port and bytes, and that a cut reaches ReceiptPrinted with the right port and text.